The test that compares audio between two recording runs uses audiotestsrc's tick wave, which is not bit-exact from run to run. A lost, doubled or misplaced buffer can hide among those small differences. The test should use audio that is the same on every run and makes each buffer's position show, so the check is reliable.

Today the test pipeline feeds avimux with audiotestsrc wave=ticks at 48000 Hz, stereo S16LE, 1920 samples per buffer. largestDifference returns -1 when the two runs hold different numbers of samples, and otherwise the largest sample difference. Its comment admits that ticks are off by one now and then between runs, so the comparison has to tolerate small errors. Ticks are also mostly silence, so two buffers can look nearly the same, and a shifted buffer may not stand out from that noise.

I am switching the source to wave=sine freq=441. At 48000 Hz a 441 Hz period is not a whole number of samples, and it does not line up with the 1920-sample buffer, so the phase differs from buffer to buffer. A buffer that is lost, doubled or misplaced then produces a length mismatch or a large difference, not a small one. A sine should also be the same on every run, though I still need to check that the tolerance used with largestDifference fits it. I am updating the comment to give the new reasoning and to note that the tick wave varied between runs.